Clicking a word in the source text toggles it in the stop-word list, but the handler pushes the updated list to the model separately in each branch. Tidy it so the list is updated in one place, with the same behaviour as today.

Today onSourceTextWordClicked copies the stop words from stopWordsModel and checks case-insensitively whether the clicked word is present. If it is, it removes the word from the copy and from the highlighter's keywords. If not, it appends the word and adds it as a keyword. Each branch then calls setStringList on its own, and only the add branch calls showAddedStopWord with the last index. The duplicated setStringList is easy to let drift if one branch is edited later.

I plan to store the contains result in a local flag and call setStringList once after the if/else. I then call showAddedStopWord(words.size() - 1) only when the word was not already listed, which keeps the order as before: the model is updated first, then the new row is shown. A test should check both paths. A new word should appear at the end of the model and be shown. An existing word should be dropped from both the model and the highlighter.